Text written through the JSON writer's string form goes out with U+007F and the C1 controls (U+0080..U+009F) unescaped. On a terminal that honours C1 controls in UTF-8, U+009B acts as a CSI, so showing the output as it stands can run terminal commands. These characters should be written as \u00xx escapes in the normal output. Resource IDs must keep exactly the same bytes as before, though, so they need a form that escapes only what JSON requires.

Today append_json_string passes every byte at or above 0x20 through unless it is a quote or a backslash. That means 0x7F and the two-byte sequences C2 80..C2 9F come out raw. The existing StringForms test even pins "\x7f" as passing through. I'll factor the loop into one internal routine with an escape_c1 switch. In it, 0x7F is a single byte. A C1 character is C2 followed by a byte in 0x80..0x9F. Since C2 is a lead byte and never continues another sequence, matching it directly is enough, and I don't need a full UTF-8 decoder. The escape uses the second byte as the code point, with lower-case hex, the same as the existing \u00xx path. So I'll move that code into a shared helper.

The edge cases go into the test table. 0x85 inside U+2005 or U+00C5 is a continuation byte and must stay untouched. A lone C2 or a lone 9B is not valid UTF-8 and passes through as it is. Resource IDs are built from string bytes, so they need a minimal form that leaves 0x7F and C1 raw. A separate test pins that form with one mixed input. The header comment also needs to spell out what each form escapes.